Starting a capture from a shortcut or the command line while quiblo is already running only shows "already running", and the capture is lost. The capture should go to the copy that is already open. Settings and history should still be saved when the executable's folder is read-only, and the image library should still be found there. If the lock cannot be taken at all, the program should still start.

Today AppState builds the image library from the program folder and holds only an InstanceLock. The main window asks tryAcquire() and, if that fails, shows an error, so a second start has nowhere to send its request. In the new setup the program folder can be a user folder chosen when the executable's folder cannot be written. So I add a separate libraryFolder seam for the library, which falls back to programFolder when empty, and a programFolderWritable flag the window can warn about. I also add an InstanceServer, built from InstanceLock::socketPathFor(instanceLockPath), which the lock holder listens on. The hand-over goes in as a std::function seam, null by default, rather than AppState calling the socket directly. That way tests can stub it, and the window only asks when the lock is held by another copy. The handOverToRunningCopy() accessor guards against the null case.

The constructor has to initialise the new members in declaration order. main has to fill the seams. Tests should check four things. With no libraryFolder, the library uses the program folder. An unset hand-over gives false. A hand-over that returns true makes checkSingleInstance return false without showing the error. The server path follows the lock path.